When the code file is rebuilt quickly, two builds can share a modification time and size, because some file systems keep only whole seconds or two-second steps. Today a reload records only the file's stamp, so the watcher and an ISP press can mistake a new build for one already programmed or answered, and skip it or program the wrong bytes. A reload should carry enough to tell builds apart reliably.

Right now CodeFileReload holds only the result and the optional FileStamp of the file as it was read. The watcher compares builds by stamp alone, through press_change and answered. A stamp cannot separate two writes that land in the same time step with the same size. The folder watch already counts writes seen, writes finished and gaps. If the reload reads on the watcher's thread, it can take those counts before and after the read. When they did not move, a write that finishes later is plainly another build, whatever its stamp. So I add the bytes read and a platform::WriteCounts to the reload, and the watcher can keep whole builds instead of stamps.

Where the path is not watched, or a write moves the counts mid-read, the counts stay empty with watch number 0, and the watcher has to fall back on the bytes. That means the read has to move onto file_watcher_threads, with the FileWriteWatch passed in. Tests should cover a rebuild with the same stamp, one during the read, and one while the read is held.